The output panel's knob look-and-feel is a public member. The editor and the tests reach into it to set the knob colour whenever a mode is shown. Recolouring should go through the panel's own colour-setting entry point, and that look-and-feel should become private. The tests should use that same path and confirm that recolouring doesn't build a second set of controls.

Right now OutputPanel opens a public section just to expose knobLookAndFeel. The editor's showPanel writes rotaryColour on it directly for the shown chorus panel, and the tests read and write it the same way. prepareUI already documents that a later call only changes the colour, so it is the natural way to recolour. I'll have showPanel call prepareUI with the mode colour. I'll make the look-and-feel private again and add a small getKnobColour accessor, so the editor shell tests can still check the colour. The KnobSlot helper gets renamed to LabelledKnob along the way, and the panels' slotLists becomes knobLists.

The risk with routing through prepareUI is that a repeat call adds controls a second time. The panel test should call prepareUI with red on an already-built panel and expect getNumChildComponents to stay at 6. The red ring check should then pass purely from the colour change.